When a script ends a running profile run, the run's journal does not always record that a script ended it. A script can end a run in two ways: it can stop the run, or it can start a new run over the running one. Both should leave a final "stop" row that says "by a script", so that anyone reading the journal later can tell who ended the run.

In CVerrinDlg::StartProfileRun the code checks the run button and calls StartRun straight away, even when a profile is already running. That replacement ends the old run, but nothing tells the recorder why, so the old journal's closing stop row probably lacks the script cause. The stop path can already mark the cause through Recorder().StopIsBy, and I expect it does so for an explicit stop. The fix is to call StopIsBy(StopCause::Script) first whenever ProfileRunning() is true, before the old run is torn down. I put it there rather than deeper in StartRun because StartRun probably also serves the dialog's own buttons, where a script is not the cause. Whether a user's button press over a running run needs its own cause still needs a look.

The test runs both endings in turn against an endless run: a plain "stop", and a second "run --forever". It takes the journal path while the first run is going. The stop row comes after the offs that the end of the run sends, so the test polls the last row until its third field reads "stop". It then checks that the last row says "by a script". A final stop cleans up the third run.